The swirl, glass sphere and 45-degree rotation effects take the eight-pixels-at-a-time path on AVX2 machines only for 8-bit pictures. A picture handed over as floats by an earlier stage falls back to the slower per-pixel path. Float frames should get the fast path too, with matching results.

Right now RunWarp and RotateImage try ReadAsBytes and use the AVX2 rows only when the picture is 8-bit. Float frames, which an earlier stage in a pass hands on, always go through the scalar rows. I'm making the AVX2 row kernels generic over the picture type. I'm splitting the bilinear sampling into a shared tap computation, indexes and weights, so a float gather can reuse it, and then adding a ReadAsFloats branch after the byte one. This is cleaner than duplicating each kernel for floats.

This file is the job list for the effects. Today it has swirl, glass sphere and rotate45 only on the decoded photo. I'm adding float-frame variants through the Colour helper, which probably runs the effect after converting to floats, using the same parameters as the byte jobs. With LUMETRA_DISABLE_AVX2 both variants can run on one machine. A test should pin that float output matches the baseline, including edges and NaN points.